When another device on the CAN bus, or plain noise, sends frames with device numbers above 27 by the thousand, every frame writes a "recv too large slave number" debug line. That floods the log and buries useful output. The log should still record the first such frame at once. After that it should allow at most one line a second per device number and say how many lines were skipped.

Right now processCanFrame masks the device number from the low byte of the id. When isDeviceInRange rejects it, the function writes a QLOG_DEBUG line and returns. Nothing limits this, so a chatty foreign node produces one line per frame. The normal receive path also logs recvLine for every handled reply, and a stuck or fast sender could flood that too. So I want a throttle for each line. The out-of-range one allows one line per device number per second. The receive one allows a burst of RecvLinesPerSecond per reply identifier, which stays well above a history transfer or a parameter read-out. I would rather reuse a shared throttle in the log module, which also reports a dropped count, than keep ad-hoc timestamps in CanService. Keying per device number matters, so a second bad number still logs its first line right away.

The test floods 20000 frames from device 30 and times the run. It checks that at least one line was captured, and that the number of lines is no more than 1 plus the elapsed milliseconds divided by the throttle interval. It also checks that the first line is exactly the old message with no dropped-count suffix, which should hold because nothing has been dropped yet. That keeps the earlier framesFromNumbers28AndUpStoreNothing expectations valid.